Elements given Width='Auto' or Height='Auto' are arranged with an unbounded extent in that direction, and they do not render correctly. The far edge of such an element can end up at a negative coordinate, so the element is not drawn where it sits, and its layout dump shows wrapped-around negative rectangles. What should happen is that the part of the element that can be seen, up to the end of its parent's slot, draws at the element's real position. Borders, backgrounds, children and clipping should behave as they do for a finite element, and neither the bounds nor the visible bounds should ever go negative.

An "Auto" size gives the element an extent of about INT_MAX across. The Image test expects its bounds to read "0,0,2147483647,4". Somewhere between arrange and paint, something probably adds that extent to a left or top offset; a StackPanel margin of 10 is enough. The int sum overflows, so the right or bottom edge wraps negative. After that, backgrounds, borders and clip rectangles are empty or inverted, and the dump prints minus signs. Before I touch anything I need to find each place that forms an edge as offset plus size.

The code suggests one obvious fix: clamp an "Auto" size to the parent's slot during arrange. I don't want that. The Image case keeps a width of 2147483647 in its bounds, and it stretches the picture only over the part that can be seen. So layout keeps the unbounded extent. Edge sums should saturate instead of wrapping, and drawing gets cut to what shows. I also need to change the render tool's dump option so it emits xtpMarkupDumpBounds rather than xtpMarkupDumpVisibleBounds.

The edge cases follow from the drawing paths. A plain TestBox on a 40x30 canvas, inside a StackPanel with Margin='10', must be red from (10,10) to (29,19). It must be black at x=30, where the parent's slot ends, and black below it. The same holds on the other axis for Height='Auto' in a horizontal StackPanel. A Border with thickness 2 must draw its left edge at x 10 and 11, its top and bottom edges, and green fill inside. Its right edge lies past the view and must not reappear at some wrapped position. ClipToBounds on an unbounded element builds a clip rectangle from the same edges, so it must not go empty. The left-aligned child must stay visible, with the parent's red around it.

The new test in this file runs each markup, probes pixel colours, and checks that DumpMarkupLayout contains no '-' in either bounds mode. That pins down both "draws where it is" and "never wraps negative". It stores probes in a std::vector per case, so the file needs to include <vector>.